When a generate command reads a button combo that has no selection, it stops with a bare "List index out of bounds (-1)" box. The user can't tell which box to fix. The error should also name the combo by its label and by the tab it sits on.

Today the button-layout emitter reads each combo through `model.selectedText(b.source)`. The error box therefore carries only the list-index text. In the single-scripts test, clearing `cb_BL_2` yields just that line. The shared fixture `expectListIndexError` checks exactly that transcript, with nothing copied and no minimising. I plan to route the lookup through a button-specific reader, `Button(model, b.source)`. That keeps the list-index line so existing behaviour stays recognisable, and adds a second line: "Pick a button for “label” on the tab name tab." Putting it in a generic `selectedText` would probably touch non-button combos, where "Pick a button" would read wrong.

The fixture then becomes `expectButtonError(control, pickLine)`, and it asserts the pick line between the list-index line and the end marker. Each suite needs its own expected text. For `cb_BL_2` that is "Pace control (PaceCtrol)" on the Button Layout / Settings / Low Driven Shot tab. The test should also confirm the buffer holds two lines beyond those written before the layout, the last being the layout header.